Readers want to import a second translation or an Arabic text and read it alongside the main translation. The Arabic should stand above each verse and another translation below it, with search matches marked in those lines too. Today only the single main text is shown.

The view test builds a `text::Composed` by brace-initialising its text, index and marks, then passes it to `v.showComposed`. I am about to add a fourth member to `Composed`, a list of lines that belong beside a verse. Each entry records where the line starts, its length, and whether it is Arabic, so the view can draw those lines in their own face and right to left for Arabic. The composer then emits the Arabic beside-lines before the verse's key line and the translations after it, and indexes the whole stretch as one block. Because the test uses positional aggregate initialisation, it can give one more empty initialiser. Otherwise it would probably only compile with a missing-initializer warning, and I would rather keep it explicit.

This test only checks marks in a plain composed text, so an empty beside list keeps its meaning unchanged. Beside-line layout still needs its own test. That test should pin down that the Arabic sits above the key line and the translation below it, that match offsets shift by the line's start, and that the verse index covers the whole block.